On the square's hot feed the launch activity often fails to appear. The first page from the server already carries a banner, and whenever that banner sits next to the third place, or is the very activity that was picked, the launch activity is dropped altogether, even when the launch list holds other activities that could be shown. We want the launch activity to take the third section every time, even right beside the feed's own banner. Only an activity the page already shows should yield, and then the next activity from the launch list that is not yet on the page goes in its place.

Today insertChosenActivity takes one candidate from huodongArray_: the entry at randomNumber_ if that index is in range, otherwise the front. It clamps the insert position to the list size, then gives up in two cases. The first is when groupListArray_ already holds a banner whose activity ID matches the candidate. The second is when the item just before or just at the insert position is a banner. The sample feed puts its banner second, so with the insert position at third the "beside a banner" rule nearly always applies. That is why the existing test expects the launch activity to vanish even when it is a different activity, such as "7" next to the feed's "9".

The wanted behaviour drops the adjacency rule completely. Two banners in a row are acceptable. The only thing to avoid is the same activity appearing twice. I also don't want to give up just because the picked activity is the one already shown, so I'll walk the list. I start at the randomNumber_ index, or at 0 when that index is out of range, and step through every entry with wraparound, taking the first non-null one whose ID has no banner in groupListArray_ yet. If every entry is already shown or null, nothing is inserted. A plain scan from the front is another option, but starting at the random index keeps the rotation the random pick was meant to provide. Wrapping modulo the count means the search looks at each entry once and stops.

Some edge cases need care. Null entries in huodongArray_ should be skipped rather than dereferenced. The "shown" check should look only at banner items, not ordinary works. The position clamp stays as it is, so a short page still receives the activity at its end. When the feed's banner is itself third, the launch activity goes in at that index ahead of it, which pushes the feed's banner to fourth.

The test name and its explanatory comment need to change, because the old name promises the opposite of what we now want. launchActivity turns into a vector so the "same activity, or the next one" case can be expressed. Each case builds its launch list from those IDs and either passes it to showFeed up front or broadcasts it afterwards, which covers both arrival orders.

The table should fix these outcomes. A different activity next to a banner at index 1 goes third, with activities arriving first and arriving later. With the feed's banner at index 2, activity 7 lands before it. With the banner further down, activity 7 is third and 9 keeps its own place. When the only launch activity is the one already shown, nothing is added. With launch list {9, 7}, 7 takes third place, in both orders. Each case also confirms that numberOfSections equals the expected count, so the table view and the backing list cannot drift apart.